The throughput benchmark that sets lumeno print beside cat is too noisy to trust on a shared machine. It times all of cat's runs first, then each print's runs, and takes a ratio of medians from different moments, so load from other work can tip a result past the 0.8 goal either way. The report also gives no sense of how much the ratio varies. Nor does it show what an ordinary userspace read/write copy can reach beside cat's in-kernel copy, which is the fair ceiling for the print. The benchmark should give a steadier ratio, show its spread, and report that baseline.

Today Measure warms the page cache with one cat, then calls Median for cat (three spawns, kRuns), prints that line, and loops over "1" and "4" per sheet, calling Median again for each print. Median sorts the runs by seconds, takes the middle one, and folds in the largest maxRssKiB and any nonzero status. The ratio is cat's median seconds over the print's median seconds. Each median comes from a separate block of time. If the machine is busy during the cat block and quiet during the print block, the ratio drifts, and with three runs each the median barely smooths it.

The fix I want is to interleave the runs. Each round spawns cat, then a plain read/write copy, then the 1-up print, then the 4-up print, so the runs within a round share the same moment. I then take a per-round ratio, cat's seconds over the other's, and report the median of those ratios along with their min and max. The median of ratios is sturdier than a ratio of medians here, because noise that hits one round hits every contender in it. The min-to-max range shows how much to believe the number. I raise the count from three to five rounds, as kRounds, so the median has some room and the whole run stays short.

To hold this together I introduce a Series with a name, argv, output path and runs. A plain Median over doubles serves the ratios. MedianRun keeps the old behaviour for a series' runs: the median by time, the worst peak memory, and any failure status. It has to sort a copy, because Ratios pairs cat.runs[i] with other.runs[i] by round index, and sorting in place would break that pairing. Report prints one line per series. cat gets only its time, and the others get the ratio and spread. Only prints get the goal verdict, the peak memory against the 32 MiB limit, and PRINT FAILED. I tell prints apart by argv[0] == lumeno. The pass/fail stays as before: the memory is flat and the status is zero for prints only. The ratio goal is reported but does not fail the run.

The baseline is dd with bs=256K and status=none. It writes with of= to the copy path, so its stdout goes to /dev/null. Its buffer size matches the 256 KiB chunking the driver side uses, which makes it a fair picture of what a program that reads the document and writes the job through its own buffers can do next to cat. It is not held to any goal, and it carries no isPrint check. cat still writes to copy through stdout, as before. The prints still write to job with --output and send stdout to /dev/null.

There are a few edge cases. Ratios assumes every series has the same number of runs, and that holds because every round spawns every series. A failed spawn still records a Run with its seconds, so the ratio may be odd but the status flags it. I add an fflush(stdout) before the files are unlinked, so the report for the 256 MiB document appears before the long 1 GiB pass starts.

The driver-side changes belong to the same effort. They pass pieces of 32 KiB or more straight through instead of copying them, and they find comment lines in a shared scanner. That is what the dd comparison should help judge. The benchmark itself is the test. Across repeated invocations, the spread in rounds should stay narrow, the peak for 1-up and 4-up should stay under the limit on both document sizes, and the exit should fail only on memory or a print failure.